Opening a ZIP with a very large central directory costs far more memory and time than it should. Each entry currently holds its raw name and its decoded name as two separately allocated strings, so a directory of a million entries makes about two million small heap allocations before anything is listed. Listing such an archive should take memory close to the directory's own size and allocate per archive rather than per entry. The raw and decoded names must stay available for every entry, and directory detection and decoding must behave exactly as they do now.

Today ZipEntry carries two std::string members, stored_name (the raw bytes of the name field) and name (the result of decode_zip_name followed by normalize_entry_name). read_directory fills both for every central-directory header. For plain ASCII names the two strings are identical, so most archives store every name twice, each in its own allocation. Each string keeps its bytes in its own heap allocation, so the per-entry allocations are what cost the most.

I plan to move all names into one arena string on ZipDirectory, with each entry keeping only offsets and lengths. ZipEntry then becomes a fixed-size record, and the whole directory comes down to about two allocations. I prefer this to a per-entry std::string_view into the file buffer: ChunkReader reuses its chunk, so views into it would dangle. Accessors stored_name(e) and name(e) on ZipDirectory return string_views into the arena. When decoding gives back the stored bytes unchanged, name_offset/name_length point at the stored range and nothing is written twice. ASCII names skip the decode call completely. A non-ASCII name that decodes to itself (NFC UTF-8) is also shared. The arena can be reserved to roughly cd_size minus the header bytes, since the stored names fit inside that. I reorder the fields to cut padding. The views become invalid when the arena grows, so is_dir has to be computed from dir.name(e) right after the name is appended, before the next append.

Every reader of e.name or e.stored_name has to switch to the directory accessors. fill_entry in the zip reader needs the directory passed in, and it should assign into the existing ArchiveEntry string. The listing and extraction paths that use names probably need a look too. Tests should check that stored_name and name round-trip for ASCII names, for CP437 or non-NFC UTF-8 names that decode differently, and for NFC UTF-8 names that are shared. They should also check that is_dir still recognises trailing "/" and "\", and that offsets stay correct across many entries.